End of input at a terminal question is handled two ways. The prep questions (noise reduction, H-factors from file) end the program at once with exit status 0. The driver dialogue instead hands an end-of-input result back through every question and the run loop. Unreadable answers are also handled in two slightly different ways. Every question should follow one rule: end of input ends the program with status 0, and an unreadable answer is asked again or counts as "not yes", as the question says. The dialogue code should no longer need to pass that result through every step.

Right now the driver has its own small reading layer. `answer_of` maps a read status to an `Answer` of OK, BAD or END. `read_i2` and `read_a1` wrap `rec::read_formatted` on unit 5, and `read_a1` sets the answer to "?" when the line can't be read. Every question returns a bool that means "input has not ended": `ask_test_number`, `ask_printer_and_limit`, `ask_store`, `ask_continue` with its out parameter, and `ask_twid` with its out parameter. `dialogue` checks each one and returns false. The prep file has a separate `ask(prompt)` that writes the prompt to unit 6 and reads "(A1)" from unit 5 into a blanked answer. On end it calls `rec::stop(0)`, and on a read error it gives NUL. So one program uses two rules for the same event, plus a lot of plumbing whose only job is to carry "end of input" up to the top.

The simpler rule is the one prep already uses: stop with status 0 at the point where input ends. If every question does that, the "input ended" bool on the driver's questions carries nothing. I want one shared terminal helper used by both files. It should have an `ask_char(prompt)` that behaves exactly like prep's old `ask`, and an `ask(prompt, args, read_format, value)` that writes a formatted prompt, reads one value, and returns whether the read worked. It stops the program on end. I could keep the `Answer` enum and add a stop to the driver's wrappers instead, but that leaves two copies of the same read logic and still threads bools through the dialogue. I'd rather delete both local versions.

With that helper, the questions get simpler. `ask_test_number` loops until a read succeeds and `trol.NTEST` is within 0..6. `ask_printer_and_limit` keeps its shape: a failed read of either answer starts over at the printer prompt, 0 becomes printer 1, anything outside 1..4 asks again, `ICOL` is set for printers 2 and 4, and a nonzero limit replaces `MITER`. `ask_store` stores on 'Y' or 'y' and still reports a failed write. `ask_continue` now just returns whether to go on: 'Y', 'y' or blank. `ask_twid` returns the width, resets it to 0 before each attempt, and asks again on a bad read or a negative value. `dialogue` becomes void, and the loop breaks when `ask_continue` says no.

One behaviour changes slightly. An unreadable one-character answer used to be "?" in the driver and is now NUL. Neither is 'Y', 'y' or blank, so store and continue still treat it as no. Before, when input ended mid-run, `dialogue` returned before `rec::close(LOG_UNIT)`. Now the helper stops the program instead, so that close is still skipped. Whether `rec::stop` flushes or closes open units needs a look, since the log may hold output from the iterations. The helper's `ask` must also leave the value untouched on a failed read, or at least not rely on it, because `ask_printer_and_limit` and `ask_test_number` only look at it after a successful read.

Elsewhere, the prep file drops its private `ask` and calls `ask_char`. Whatever calls `dialogue` and checks its bool result probably needs updating now that it returns nothing. I should also check that no other caller relies on the driver's end-of-input returning instead of stopping. The file header should point to where the end-of-input rule now lives.

Tests should check that end of input at each question, including the TWID and continue prompts in the loop, exits with status 0. A non-numeric test number, or one outside 0..6, should be asked again. A printer answer of 0 should become 1. A bad iteration limit should send the user back to the printer question. Blank, 'Y' and 'y' at the continue prompt should go on, and an unreadable character should stop the loop. A negative TWID should be asked again, and 0 should keep the window.